The snapshot build benchmark no longer measures what the app does. The service now reuses the lists of earlier snapshots from build to build, but the benchmark still builds every frame into fresh lists. It also averages wall time over the whole loop, so one busy moment on the machine skews the result. Its plain-copy baseline mostly measures the first touch of newly allocated pages. I want the benchmark to follow the service's real frame path and report steady-state figures that hold up under noise. It should also show how much of each build is the copy and how many bytes a build allocates, so the reuse can be seen working.

Today `copySource` builds a new `ChartSnapshotSource` on every call, and `snapshotBuild` wraps each result in `std::make_shared`. The benchmark takes one clock reading before the loop and one after, and divides by `state.iterations()`. `secondsPerCopy` works the same way, looping `copySource` into fresh sources and dividing the total. `BM_PlainCopyLargestWindows` also allocates a new source every iteration. On the service side, `makeChartSnapshotSource` now starts from `SnapshotBufferPool::shared().takeSource()`, and the snapshot is published through `shareSnapshot`, so a retired snapshot's lists can presumably go back into the pool. A benchmark that skips both steps measures a path the app no longer takes.

I will turn `copySource` into `copySourceInto`, which fills a source it is handed, so the lists keep their capacity. A small `buildFrame` will then do what the service does: take a source from the pool, copy into it, build, and share. It adds the copy's duration to a running `copySeconds`, which feeds a new `msOfWhichCopy` counter. That counter is a mean over iterations, while the build figure will be a median, so the two are not strictly comparable. It is still a fair indication of the copy's share. The published snapshot stays alive until the next one replaces it, as in the app. Three frames run before measuring so the pool is primed and the figures reflect the steady state.

To see allocations, I will replace the global `operator new` and both `operator delete` forms. A relaxed atomic counter adds each requested size. The replacement calls `malloc` with at least one byte and throws `bad_alloc` on failure. The default array forms forward to these, so lists allocated that way are counted too. The aligned overloads are left alone, and neither they nor Qt's own string data pass through the counter, which the counter's comment should say. The count is read before and after the timed loop and divided by iterations to give `bytesAllocatedPerBuild`. The benchmark's own bookkeeping must not land in that count. So the per-iteration timing vector is reserved to 1<<16 before the baseline read, and it stops recording once full rather than growing.

For timing, I will record each iteration separately and report the median, using `nth_element`, which picks the upper middle for even sizes. That matters little here. Google Benchmark runs at least one iteration, so the vector is never empty. The copy baseline uses at least five rounds via `copyRounds`.

The baseline changes meaning on purpose. `secondsPerCopy` first fills one source, then times repeated copies into that same source. This measures memory speed rather than page faults, whose cost depends on the allocator's state. `ratioToCopy` then compares a median build against a median warm copy. `BM_PlainCopyLargestWindows` follows suit by hoisting its source out of the loop.

There is nothing to assert numerically, since timings vary. The things worth checking by running it are these. `bytesAllocatedPerBuild` should drop well below a full source's worth once the pool is warm, and if it does not, the pool is probably not getting lists back. `msOfWhichCopy` should stay below `msPerBuild`. The points count should be unchanged from before. The decimation equivalence test elsewhere checks `decimateMinMax` directly, not the builder's new column path; this file only measures that path.